Copying a very large selection from the search results is slow. Reading each selected row from the price list waits mostly on memory, because the rows are scattered. A large selection should be gathered faster. The clipboard text must stay the same, with rows in selection order.

Right now btnCopy_Click reads each selected row with items.Row(index) in one loop. It pushes the row into a reserved vector and measures it with CopyLayout as it goes. The rows of a big price list lie anywhere in memory, so that loop is bound by memory latency rather than computation. A second thread reading the other half can overlap those waits. I'll move the gathering into search_window, next to CopyLine, as CopiedRows(items, selected). It pre-sizes the vector so each half writes its own slots and selection order holds. The measuring becomes a separate pass over the gathered rows. Measuring is cheap, so splitting it out costs little and keeps the threaded part simple.

Small selections should not pay for a thread. Below a threshold of 20,000 rows it reads on the calling thread. If a row read throws, for example running out of memory, the second half is still awaited before the exception leaves, through get() if the second half threw or through the future's destructor if the first half did. Tests should check that the order and content match the plain loop on both sides of the threshold. The copy_lines header needs <vector> and the toolkit controls include.